Extraction and testing decode an archive's members one at a time, so large archives leave most cores idle. Members should be decoded by several threads: one per core unless the user asks otherwise, with a `--threads` option on the commands it means something to. Taking a number from 1 to 1024 is the likely shape. What the user sees must not change. Questions, messages and progress names have to come in member order, exactly as in a one-thread run. A stop must still leave nothing half-written and report honestly how many members were done.

The job tests today form a plain fixture, `JobTest`, which opens `document/ten.lzh` and runs each case once. Every expectation is written for a single decoding thread. A stop that the user chooses after the fourth failing member reports exactly 4 processed and 4 faulty. A stop requested at the third progress name reports 2 done and leaves exactly two entries in the output folder. If the job grows a pool, these tests would pass without ever exercising it, so the first step is to make the fixture take the thread count as a parameter. It is set on the document before `Start()`, and the tests run with 1, 2 and 4 threads under readable names.

With one thread I keep the exact numbers as they are. With a pool, other threads may already have been through members past the stop point, and those members count too. For the unwritable case I therefore require at least 4 and build the expected message from the actual `memberCount`, because the processed count and the faulty count should agree. For the stop-at-third-name case, the invariant that really matters is that nothing is half-written. The talk is a single stop message, the number in it is parsed, and the number of entries in the output folder must equal it. This also pins down that members finished after the stop are counted quietly, with no extra message, and that no temporary file is left behind. `m1.txt` must still exist.

The cross-thread stop test currently raises its `writing` flag from `onProgressName`. With a pool, a progress name is probably reported when a member's turn comes in order, not when a decoding thread is actually writing, so the flag could be raised too early or too late relative to real writes. I move the flag into the I/O fault hook, where the slow write happens. That means the atomic must be declared before the hook and captured by it; the hook can no longer be a captureless lambda. The hook will now be called from worker threads, which is why the flag stays atomic. The test also needs to pass the parameter into the `JobPlan` it builds by hand, so the tsan preset checks the pool as well.

The main new guarantee deserves its own test. For several fixtures (the ten-member lzh and zip, the faults and unsafe archives, and an Info-ZIP archive with folders), I record the user log and progress names for a one-thread run and compare them with the parameterised run. Each run extracts fresh and then extracts again over its own files, answering overwrite questions with Yes, No, Yes, NoToAll, with a default yes for yes/no questions. One extraction before the loop makes the destination dialog remember the folder, so both runs see the same dialog text.

I prefer this comparison to hand-written expected transcripts. The claim is equivalence with the one-thread behaviour, and the existing tests already pin that behaviour down.

Outside this file, the document needs a way to set the decoding threads and the job plan needs a thread count. The command line needs the option, probably defaulting to 0 for one per core and refusing values outside the accepted range. Those parts still need checking against the job implementation, in particular that results are released strictly in member order.